Scripts that count or tally words in a map do the same thing over and over: `select` a word, then `put` the same word back with a new value. On a hashed map each of those calls hashes the key and probes the table again, even though the key was found a moment earlier. `put` of a key that already exists also roots the map, key and value for the collector, although nothing is allocated. Such loops should run noticeably faster, and lookups must still give exactly the same results as before.

Today `find_pair` normalises the key with `as_stored`. A scanned map then goes to `scan_pairs`, and any other map goes to `hashtable_get_probed`. Nothing is remembered between calls, so `select m w` followed by `put m w v` hashes `w` and walks the probe sequence twice. `map_put` also builds three `GcRoot`s before it even looks. The found case only overwrites a value cell, so those roots are wasted there. The roots are needed only on the path that appends a key and grows the block and table.

I plan a one-entry memo of the last short text key found in a hashed map. It records the key's bytes (at most 16, packed into two words with type and length), the table id in `w3`, the compare mode, and the position found. I considered caching per map, or keeping the hash inside the key cell. Both would need changes elsewhere. A single global entry fits the select-then-put pattern exactly and costs nothing when it misses. I limit it to `CMP_FIND` and `CMP_STRICT_EQUAL` and to byte-unit strings, where comparing two 16-byte words is cheap. Every other key takes the old path unchanged.

To keep the memo valid I keep a global edit counter. It is bumped whenever something could change what a lookup finds: `index_pair`, `map_index_key`, `map_table_make` and `map_clear`. A memo taken under an older count is ignored. Removal seems not to need a bump, because `find_pair` returns removed pairs too and their keys probably stay where they are; I still need to confirm that. The memo does not trust the position blindly, though. A key handed out by foreach can be changed in place, so before using the memo I read the stored key at that position again and compare it. Under `CMP_FIND` the stored key may differ from the query in letter case. I compare pure ASCII case-insensitively using a word-at-a-time upper-casing trick. Unless the bytes are identical, any byte with its high bit set gives "not equal", which only means the real lookup runs again. That is conservative, never wrong.

Reading the bytes a word at a time must not run past the buffer. The fast read is used only when at least 16 bytes lie before `end_ptr`, or when the text is at most 8 bytes and 8 bytes of room remain. Otherwise the bytes are copied into a zeroed local array. The series index is clamped to the tail, and bytes past the length are zeroed so that equality of the words means equality of the texts. The memo is recorded only on a hit, never on a miss.

To keep the scanned-map path as light as it is now, I put the hashed branch in a separate non-inlined function and force `find_pair` inline. I then restructure `map_put`: it finds the key first without rooting anything. If the pair exists, it revives a removed pair's count and writes the value. Only when the key is missing does it root the three cells, append, index, and write at `at + 1`.

Tests should cover the following:
- select then put of the same word gives the right value, including on a removed pair that comes back;
- the same key in two different maps;
- lookups after clear, and after the table is rebuilt by growth;
- a stored key changed in place through foreach;
- case-insensitive lookups that differ in case, with ASCII and with non-ASCII text;
- keys of exactly 16 and 17 bytes;
- a text taken at an index past its head.